When a run keeps a log, the failed-table list gives each failed table copy only a short entry. The database's message and the key of a refused row appear only in the log. Callers that show or report failures need each entry in the same full form the log gives, without having to read the log.

Today `copyFailed` builds the full line with `copyFailureLine`. When `keepsLog()` is true, it adds only "=> target: what, after;" to `sFailedTables` and sends the full line to the log. Otherwise the full line goes into `sFailedTables` itself. So the detail exists, but once a log is kept it is not held anywhere alongside the list.

I will record each short entry, paired with its full form, in `m_failedInFull`. A companion accessor then walks `sFailedTables` line by line and swaps in the full form where a pair matches. I prefer this to keeping a second parallel string because other writers also add to `sFailedTables`, such as the "All tables after … were bypassed" line and other `addFailedTable` callers. Those lines pass through unchanged without touching every call site.

A table that fails twice the same way gives identical short entries. Marking each pair as used and taking the first unused match keeps the entries in order. Both `DownLoad` variants must clear the pairs at the start of a run.

Tests should cover a logged failure giving the full text, two failures of the same table, a bypass line passing through unchanged, and the no-log path, where the two lists should be equal.